Choosing any recent-file entry other than the first in the File menu does not reliably open that entry's file, and only the first entry can be looked up by its command id. Each recent-file entry should be its own command and open its own file.

Today CreateMenus builds every recent-file action with MakeAction(kIdFileMru1). It then patches data and objectName to kIdFileMru1 + i, and registers only recentActions_[0] in actions_ under kIdFileMru1. So Action(kIdFileMru1 + 1) has nothing behind it. Whatever MakeAction wires up for its id probably still refers to the first entry, which would explain why choosing a later entry does not open its own file. Patching fields afterwards is fragile. I would rather build each entry with MakeAction(kIdFileMru1 + i), so it gets its own id, registration and wiring like any other command, and then drop the manual setData, setObjectName and insert.

The catch is text and prompt. MakeAction probably takes them from FindCommand, which only knows kIdFileMru1. So FindCommand maps ids strictly above kIdFileMru1 and below kIdFileMru1 + kRecentFileCount onto the first entry. Its header comment should say so. A test should trigger the second entry and check that RecentFileChosen fires once with that entry's path. Existing checks on the first entry's status tip should still pass.